The exported product services and the data-module entry points can today be called from any thread, while the module and its connection belong to the thread that made it. Calls from another thread, or overlapping calls, should be refused with a readable failure text instead.

Right now the TrdmCadProd constructor loads the design and runs DataModuleCreate. The destructor clears the ADODB session and frees the statements and then the connection. Nothing records which thread owns the module. The service wrappers and QulCriaModuloDados, QulAbreModuloDados and QulLiberaModuloDados reach the global rdmCadProd from whatever thread calls them, so a multi-threaded host can drive one connection from two threads at the same time. My plan is a small guard object, TChamadaNaLinha from ServiceThread.h, that every entry creates first. It refuses the call when the module belongs to another thread, or when another thread's call is still in flight, and gives a "Chamada recusada: …" text.

For the guard to know the owner, the module has to announce itself. So the constructor ends with notaLinhaDoModulo(thread()) and the destructor first calls notaLinhaDoModulo(nullptr). I put that at construction, not at first call, because the screen also creates the module. A freed module must not leave a stale owner behind. A test should check that another thread's reads, writes, free and create are all refused while the creator runs and while it is idle. It should also check that rdmCadProd is untouched afterwards, and that a running call of this thread with no module still refuses others.